Translating a pattern takes quadratic time when the pattern holds many "{" characters. Each "{" searches ahead for the next "}" and then examines everything in between, so a long run of "{" with no closing brace, or with a single "}" far away, redoes nearly the whole scan for every brace. Inputs can be hostile or simply large, so translation should stay linear in the pattern length. The output must not change: counted repetitions such as "{n}", "{n,}", "{n,m}" and "{,m}" pass through (with "{,m}" becoming "{0,m}"), and every other "{" is escaped as before.

Today the '{' case in translate calls pattern.find('}', i + 1) for each opening brace and cuts out the text in between. is_repetition then runs find(',') over that whole text before checking digits. Both steps cost time proportional to the distance to the next "}", and that distance is paid again for every "{" in the run. So n braces followed by one far "}", or by none, cost O(n²).

I see two fixes. The first is to cache the close position. The next "}" after position i is also the next "}" after any later "{" that still comes before it, so I keep next_close together with close_search_from. I search again only when i has reached close_search_from. If no "}" exists, I set close_search_from to pattern.size(), which stops all further searching. When a repetition is consumed, i jumps to next_close + 1, past the cached position, so the next "{" searches again. Each search starts beyond the previous close, which keeps the total linear. The second fix is to have is_repetition take the pattern and both positions, and walk forward counting digits before and after one comma, returning false at the first other character. A stray "{" inside the span then ends the scan at once. I reject any second comma directly, which matches the old split, where it made high fail all_digits. Empty content and a lone "," are still rejected. The output stays the same: I append the slice from i + 1 up to and including the "}" instead of inside plus '}', and check pattern[i + 1] for the leading comma.

Tests should check that output is unchanged for "{3}", "{2,}", "{,5}" (which gives "{0,5}"), "{}", "{,}", "{1,2,3}" and "{a}", and for a "{" with no "}" at all. They should also cover a very long run of "{" with no "}", and a similar run with a "}" only at the end, and require these to finish quickly.